When a chapter download is paused or cancelled while its page requests are still under way, nothing currently guarantees a clean stop. The in-flight requests should end immediately, no half-written temporary archive should be left on disk, and the running count should drop at once. A cancelled chapter should vanish from the queue and leave no archive. A paused chapter should stay paused and, once resumed, start over and finish normally. Stray leftovers or late responses landing in the queue would corrupt downloads or confuse users.

The queue runs several chapters at once, each fetching pages through its own client. The test suite already covers retries and restart recovery. It does not cover what happens when a chapter is paused or cancelled while its requests are still outstanding. The risk is that a late reply comes back after the entry has been paused or removed. That reply could write into a temporary archive, bump pagesDone, or flip state back to Running or Done. I want pause and cancel to drop the chapter's client, aborting its requests. Each aborted request should then finish as cancelled and leave the queue untouched.

To test this deterministically, I add a fault rule on the primary site that delays every page of the series by 400 ms. I enqueue chapters 40 and 41 and wait until chapter 40 has at least one page done, with 41 still running. Then I pause 40 and cancel 41. Right away, runningCount should be zero, no temporaries should exist, and 41's entry should be gone.

Next, requestsInFlight for the primary host should drain to zero, and chapter 40 must still be Paused afterwards. That last check is the point of the test: the aborted replies must not touch the queue. Finally I clear the faults and resume 40. It should start over and reach Done, while 41 never produces an archive and no temporaries remain. The production side probably needs requestsInFlight exposed, and the reply handlers made to ignore aborted replies; I still have to check both.